The magic wand flood fill is very slow on a picture kept in a temporary file rather than in memory. Every pixel test asks the bitmap for the row address, and for a file-backed picture that means mapping a view of the file each time, so selecting a region in a large on-disk image costs one view per test. The fill should read such pictures at a cost close to that of in-memory ones. It must select exactly the same pixels as it does for the same picture held in memory, and pictures in memory should be read as they are today.

Right now `Flood` decodes the seed colour and, inside the `qualifies` lambda, every candidate pixel through `bitmap->GetRowAddress(y)`. For an in-memory bitmap that is just pointer arithmetic. When `GetLocation()` is `ieTempFile`, each call probably maps a view of the file, so the Heckbert seed fill, which tests each pixel at least once and many of them several times, pays for a mapping on every test. The number of tests does not change. What has to change is how a row gets fetched.

The fill's access pattern is local. It scans a segment on one row and then pushes segments for the rows directly above and below, so at any moment it works on a handful of nearby rows. A small cache of row copies will therefore serve nearly every request. I plan a helper that reads in place when the bitmap is not file-backed. For a file-backed bitmap it keeps four copies of rows, each tagged with its row index and filled by one `memcpy` out of `GetRowAddress`. A hit on the last-used copy returns at once. Otherwise it scans the other copies, and on a miss it replaces them round-robin. I considered copying the whole image into memory, but that defeats the point of keeping it on disk. Caching a single row would thrash as the fill alternates between a row and its neighbours. Four copies are cheap and cover the current row, the row above, the row below and one spare.

The copies are made with `IEAllocWorkBuffer` at `GetRowLength()` bytes each, so an allocation failure makes `Flood` return false, the same way a failed allocation of the region bits already does. The seed is read through the same helper, so the first row is cached from the start. Rows are only ever read here, never written, so no copy can go stale during the fill. The returned pointer is used immediately by `decode` and is not kept past the next `Row` call, which matters because a later call may overwrite that buffer. I use `std::memcpy` from `<cstring>`.

The test should build the same picture in a `TIEBitmap` whose memory threshold is set to zero, and assert that its location really is `ieTempFile` so the cached path is exercised. It then copies the rows in, runs `IEMagicWandFill` at the same seed and tolerance, and checks that the result matches the in-memory mask pixel for pixel.